Grid cells printed to the terminal only have their CR and LF turned into spaces. Other control characters in a cell, such as escape sequences, a bell or bidi overrides, reach the terminal raw. Cells should show controls and line feeds as visible escapes, the same way other printed values do, so that nothing in a cell can steer the terminal or break the table's lines.

GridLines builds each row from grid.Cells(c, r) through OneLineCell. That helper only replaces '\r' and '\n' with spaces. Everything else in the cell passes through unchanged: ESC sequences, other C0 controls, DEL, invalid UTF-8 and bidi controls beyond ASCII. Elsewhere the project already has VisibleText, which escapes what utf8::IsControl flags. But VisibleText lets '\n' through, because line feeds normally end the program's own lines. A cell is a value that must stay on its row, so I can't just call VisibleText as it is.

Rather than keep a second, narrower filter here, I'm giving VisibleText a line-feed mode (EndLines by default, or Escaped). Then a cell line feed shows as "\x0A" and a CR as "\x0D" instead of a blank. That is a visible difference from today's output, but it is honest about the content. Every caller that passes no mode gets the default, so it keeps line feeds. OneLineCell and probably the now-unused <algorithm> include can go, though TrimRight may still need a look. Escaping makes a cell longer, so column widths should be computed from the escaped text. A test should pin down that a cell containing "a\nb\x1B" renders on one line as a\x0Ab\x1B.